The damaged-file test for CorvaleProject has lines wrapped in a way that does not match the project's formatter style. Nearby sources show the same drift. Reformat them to the configured style so the formatter check passes and later changes show only real edits. Behaviour stays the same.

In the damaged-file test, two statements are wrapped in a way the formatter would not produce. The ternary that builds bytes from the mutated JSON, either the object's JSON or "[]", is split at the colon. The ADD_FAILURE message for a project that reads but cannot be written packs several operands onto one line. Probably this code was hand-edited or formatted with different settings. The same drift shows up elsewhere: a long fromBase64Encoding call, a writeAtomically call in Preferences::writeLocked, and a blank line between Qt and standard includes.

I'll run the formatter rather than rewrap by hand, so the result matches what the check expects. Only whitespace and line breaks should move. The ternary must keep its branches, and the message operands must stay in the same order. No new test is needed; the existing round-trip expectations still pin behaviour.